The scene properties dialog builds and runs the colour picker by hand for its background colour swatch, then copies the result back into both the value and the swatch. Colour swatches should pick their own colour, so every dialog using one does not repeat this boilerplate.

Right now CScenePropertiesDlg::on_color creates a CColorPickerDlg with the dialog as parent. It sets the caption "Choose Background Color" and seeds the picker with m_rValues.m_rColor. On OK it writes the chosen colour into m_rValues.m_rColor and then calls SetColor on m_pColor. That sequence belongs to CColorSwatchButton, so I'm giving the button a PickColor(caption) method. The method seeds the picker from the button's own colour, parents it to the button's parent, calls SetColor on OK, and returns true. The dialog then only copies GetColor() into m_rValues on success, and it no longer includes CColorPickerDlg.h.

One subtle point is that the picker now starts from the swatch's colour rather than m_rValues.m_rColor. These are probably in sync from OnInitDialog, but I'd check that. A test should show that Cancel leaves both the swatch and m_rValues unchanged, and that OK updates both.